The project list always lays its cards out in three columns. On a wide window that leaves the space poorly used, and on a narrow one the cards get squeezed. The grid should show as many columns as fit at a sensible card width. This applies both to the whole list and to each folder group, and it should adapt as the window is resized.

Today the list lays cards out with a fixed constant, columnasTarjetas = 3, in the whole-list grid and in each folder's grid alike. The column count never follows the widget's width. I want a minimum card width (300) and a spacing (14), with columns computed from the available width. That means overriding resizeEvent in ListaProyectos, computing the count with a static columnasPara(ancho), and re-placing the cards only when the count changes, stored in columnas_ (default 3). Rebuilding the whole list from mostrarLista on every resize would be wasteful and would probably lose scroll position, so instead I keep, for each grid, its QGridLayout (held by QPointer, since the list is rebuilt and old layouts die) and its TarjetaProyecto pointers. colocarTarjetas then only moves widgets between cells.

There is one edge case. When a grid has fewer cards than columns, the first row's cards would stretch wider than those in full grids. I fill the remaining cells with empty spacer widgets (huecos), which have to be removed and re-added whenever the column count changes. A test should resize the list and check how many columns it has at a few widths, including below one card's width, where the count should stay at least one. It should also check that a short folder's cards match the width of a full grid's cards.